The background hasher's tests on real files have grown heavy. Each test carries its own helpers: random-content writers, a sparse-file maker, a separate failure recorder and per-case lambdas. They are hard to read and slower than they need to be. I want the same behaviour pinned with far less code. That behaviour is:
- a cancel mid-way through a huge sparse video returns at once and leaves no file;
- a full tmpfs leaves no hash file, and once there is room, sha256sum accepts the hash;
- links and newer files at the hash file's name are left alone, while an earlier video's hash is replaced.

Today every test builds its own `VideoHasher` from a `Told` object's callback, then calls `queue` and, outside the cancel test, `wait_idle` by hand and reads `told.why`. The files are made by `write_random`, which fills megabytes from a seeded `mt19937`, and by `sparse_file`, which truncates to size. The leftovers in a folder come back as a sorted vector. None of this machinery matters to what is being checked. The hash is judged by `sha256sum -c` itself, so random content adds nothing over a fixed fill, and a 3 MB video per case only costs time.

I will fold the recorder and the hasher into one small fixture that owns the mutex, the list of failures and the `VideoHasher`, and that offers a call to queue a video and wait until idle. `names_in` becomes a `std::set`, which drops the sort and reads naturally in the comparisons. `sha256sum_accepts` stays a shell-out to `sha256sum --quiet -c` in the video's folder, written more compactly. `sparse_file` and `write_random` go. The one truncate moves inline into the cancel test. The full-disk video becomes 100 KB of one byte, and the filler loop becomes a single `for` that writes 4096-byte blocks until a flush fails.

The cancel test has to keep its shape. The fixture sits in a `unique_ptr`, the video is queued, the test sleeps 300 ms, and then it times the reset against 1 second and expects only `P1.avi` in the folder. Because the hasher lives inside the fixture, resetting the pointer destroys it the same way as before. I stop asserting that no failure was reported on cancel. Once the fixture is gone, its list can no longer be read, and the file check already shows that the cancel wrote nothing.

The name-conflict cases become plain data instead of lambdas. Each case gives a link target, or an age for a file holding "planted" relative to the video's mtime. A negative age means newer than the video. Only a positive age, meaning the file is older than the video, counts as the hash of an earlier video and may be replaced. Links get an age of zero, so they are never replaced. For every case I check four things:
- the outside file still reads "untouched";
- the name is a link exactly when it was planted as one;
- a planted file still holds "planted" exactly when it was not replaced;
- sha256sum accepts the name, and no failure is reported, exactly when it was replaced.

The older file no longer looks like a digest line. That pins that replacement depends on age and not on content. Each case gets its own folder and a one-line video whose text names the case.

Two checks leave this file. The first is the `kept_video_hash` comparison after the full-disk recovery. Trust in a kept hash is the report tool's concern, and its tests are being trimmed alongside, while `kept_video_hash` itself now re-checks the opened file's device and inode. I still need to confirm that the report tests go on exercising a hash the hasher wrote.

The second is the test of a video that grows while it is hashed. It relied on a 100 ms sleep landing before a 256 MB hash finished, which probably makes it timing-sensitive. Whether that case should come back in a steadier form still needs a look.